A shipped theme can hold a word that can be read inside another of its words. Players find it there and it is not counted, which feels like a bug. The test that checks every shipped theme should fail whenever this happens, and its message should name both words.

The shipped-themes test loads each theme and checks that questions are not too long and that no word appears twice. It does not check whether one word sits inside another, forwards or backwards. The editor is getting a check for this that reuses shared logic, firstWordInsideAnother from core/nested_words.h. I want the test to call that same function so the rule cannot drift between the editor and the test. The theme's words are indexed from 1, so I pass the range from words.begin()+1 with wordCount entries, the same shape as the editor's nestedWordWarning.

The result is optional. I use EXPECT_FALSE so the test goes on to check the other themes. The streamed message is only built when the check fails, so dereferencing nested there is fine. The inner and outer indices are relative to the slice, so I add 1 when naming the words. If any shipped theme already holds a nested word, it will have to be fixed.